The peer tests against real external processes (a Python FTP server, mosquitto subscribers, the broker) each wait with their own hard-coded timeout: 4, 5, 10, 15, 20, 30 or 60 seconds, chosen case by case. On a slow or loaded build machine the short ones fail for no real reason, and there is no single place to raise them. I want every such wait in the upload dialog tests and the related delivery, upload-run and broker tests to use one shared, generous limit. Then slow machines stop producing false failures and the limit can be tuned in one spot.

In this file the dialog tests wait on outside peers with literal millisecond values. The MQTT run waits 10000 for each subscriber's WaitForExit. The abort test waits 10000 for PublishBar to pass 1. The FTP run waits 15000 for WaitListening on the Python server's port. The sibling test files do the same with 4000, 5000, 20000, 30000 and 60000. None of these numbers tie the test to the behaviour it checks. They only cap how long the test waits for something that should happen anyway. So the right value is "long enough on any machine", and it should be the same everywhere.

I'll use a single constant in the ztTest helpers, ztTest::kWaitMs, and pass it wherever a peer wait now has a literal. In the other files, the RunToEnd helpers take it as their default, and the callers that passed 10000 or 60000 drop the argument. The kWaitMs definition in the test helpers is part of the work, and it must be at least as large as the longest limit it replaces. That is 60000, from the watchdog test. WaitUntil and WaitListening return as soon as their condition holds, so a bigger limit only costs time when a test is already failing.

One edge case is a test that counts on a wait running out. The WaitConnAck helper in the broker test is described as deciding "for at most 4 s". That no longer holds as a bound, but the loop exits when MqttWaitConnAck returns 0 or -1, so the limit only matters if the socket code stops deciding. The limits that the code itself enforces, such as mqttLimitMs, watchdogMs and the run's "3 s" exception text, stay as they are. They are behaviour under test, not test patience. The assertions stay unchanged, so the tests pin down the same outcomes as before.